Call sheets and other day reports are slow to lay out. Each wrapped cell goes through pango several times: once to size its row's height, again when it is drawn, and again when the page it lands on lays it out. The text, font, width and alignment are the same every time. I want the same report output produced faster, without memory growing without limit on large schedules with long or many texts.

FontSystem::Wrap builds a new PangoLayout on every call that gets past its early return. It sets the width, walks the lines with a layout iterator and fills a WrappedText. The impl already keeps a `measured` map keyed by MeasureKey for extents, but wrapping gets nothing like it. So the same cell text at the same width is wrapped at least three times per report, and on a call sheet the cells number in the hundreds. The inputs fully decide the result, so I can store it and hand back a copy.

I add a second map on Impl keyed by MeasureKey(font, valid), then a separator, the width rounded to thousandths of a twip so tiny float noise does not split entries, and a character for the alignment. I key on the validated text because that is what pango actually lays out. The early return for an empty or trivial text stays above the lookup and is not cached. Memory needs a bound. I keep only texts up to kWrapKeptLength bytes, since long bodies seldom repeat and are costly to copy. When the map holds more than kWrapsKept entries I clear it outright. A full clear is cruder than LRU, but it is simple, and a report refills the map quickly.

A test should wrap the same text twice and get identical lines. Changing only the width or only the alignment must give a different result, not a stale hit. A text over the length limit must still wrap correctly.